Pressing F1 in the ship-to address dialog should open that dialog's help, the way the help button does, and the dialog should stay open with nothing handed back. Today F1 there probably has no effect, so keyboard users cannot reach help from that window.

The ship-to dialog's view, gui::EnterShipToAddressView, wraps ent::EnterShipToAddress, which carries a help callback and a proceed flag. Other dialogs, such as the reconcile order and line forms, are being given the same F1 behaviour in this round. I want the view to own a QShortcut bound to QKeySequence::HelpContents that calls the dialog's help callback. I prefer that to overriding keyPressEvent: a shortcut fires no matter which child has focus, and a test can find it with findChildren<QShortcut*>() and emit activated() directly, without synthesising key events.

Pressing F1 must not accept or close the dialog, so proceed has to stay false. The test builds the view, finds every shortcut whose key is HelpContents and fires each one. It then checks that help ran exactly once, which also catches a duplicate binding, and that proceed is still false.